The help text claims the chain refuses "a smoothing grid past the limit" before reading samples. The real limit is on the smoothing's work, not on the size of its grid, so users reading the help get the wrong idea of why a smoothed defuzzification is rejected. The help should say what the check actually refuses, and the code should describe that check the same way.

The pre-sample check, checkBeforeTheSamples, ends by calling a local helper named requireSmoothingGrid(settings, model). It looks up the defuzzification row in defuzzificationMethodTable and returns early unless the method is SmoothDeffuzLingExpr. Its own comment already speaks of "work is past the limit even where its grid is smallest". The library's declaration for its refusal now says the refusal is for work that passes WORK_LIMIT, not for grid points. So the usage paragraph is the only place still describing a grid limit.

I am rewording that sentence to "a smoothing whose work is past its limit". I am also renaming the local helper to requireSmoothingWithinLimit. The library function keeps the name requireSmoothingGrid with a different signature, so two functions sharing a name would blur which one is meant. The rename should touch only the definition and its single call site, and the order of checks in checkBeforeTheSamples stays the same. The reworded line runs a little longer than its neighbours; I leave the wrapping alone rather than reflowing the paragraph. A test should check that a smoothed method whose work is over the limit is refused before any sample is read, even with no samples. It should also check that a non-smoothing row is not affected.